Keycap legends stacked three lines high reach right up to the edge of the key's face and touch the bevel's highlight, which looks cramped and muddy in the rendered key. The stack should leave a pixel clear above and below. When a stack has to be tightened to fit, the large primary legend should keep its size as long as possible. Giving up a little spacing between the primary and the shifted legend is preferable to shrinking the main character, which is what users read first.

Today drawLegends sets every line of the stack and allows a total height of up to kLegendMaxHeight, which is 29, the full face between the bevels. When the stack is too tall, the only thing it changes is the large legend, shrinking it one step at a time for shrink from 0 to 6. The gap before a line that starts a new legend is always 3, and the gap between lines inside one legend is 2. A three-line stack can therefore fill all 29 rows and run into the bevel highlight. Adding margins alone would also make the primary legend shrink more often.

I'll lower the limit to 27 and explain the reserved pixel in a comment. In the fitting loop I'll try a gap of 3 between legends first and then 2, at each shrink level, and only move to the next shrink if neither fits. Other ways of keeping the primary large, such as shrinking the small lines or cutting the gap between lines inside a legend, would change more of the layout, so I leave the in-legend gap at 2. I need a fits flag so the outer loop stops once the inner loop has found a fit. The existing check after the loop still reports "the legends are too tall for their key" when nothing fits.

Tests should cover three cases. A stack that fits at 27 with gap 3 keeps gap 3 and shrink 0. A stack that fits only with gap 2 keeps shrink 0. A stack that fits at neither still shrinks as before. Vertical centring probably depends on total, so rendered positions may shift by a pixel, and any golden images need a look.